There is only one way to get pixels out of the engine today, and it writes a JPEG. A viewer or preview wants the picture exactly as a conversion would encode it: turned upright, transparency laid over the background, gray when asked for or when the source is gray, and fitted inside the box. It needs those pixels in memory, with no file written. The conversion report also gives only the stored size, not the size once the picture is turned upright.

Right now convertImage runs the whole chain through to encoding, and its ConversionReport carries widthIn and heightIn as the picture is stored. For orientations 5 to 8 that size has width and height swapped compared with what the user sees. I want an entry point that takes the same ConversionRequest and stops before the encoder. Reusing the request keeps the preview and the conversion on one path for orientation, background compositing, gray and fitting. The JPEG settings and the destination are simply ignored, so I don't need a second request type. It returns a ConversionReport plus the pixels, so the caller gets warnings, format and orientation just as a conversion gives them. The pixels are packed as heightOut rows of widthOut × components bytes, top row first, with 1 component for gray and 3 for colour.

I'll add uprightWidthIn and uprightHeightIn to the report so both sizes are there. The reader's move to a RowSink probably lets the decode happen without a JPEG writer being fed rows. Tests should pin down a few things. A quarter-turned source should swap the upright size relative to the stored size. The pixel buffer length should equal heightOut × widthOut × components. Gray output should give one component. Transparency should come out over the background colour.